When a script prompts for a substitution variable, an ampersand in the prompt text or the dialog title is treated as a keyboard accelerator marker. The character vanishes, and the letter after it is underlined as a shortcut. Text such as "[&var]" or "Tables & views" should appear exactly as the script wrote it. It is script content, and it should not turn into a shortcut.

TKXVarPrompt::Execute takes a title and a request text and puts the text on the lblPrompt label. Qt labels read a single "&" as a mnemonic marker, so the "&" in "&var" is dropped and "v" becomes an accelerator. The text comes from user scripts, where "&" is the ordinary substitution prefix, so this happens often. I expect the fix is to double every ampersand before the text reaches the label. A plain-text-only label would not work, because the label probably needs its buddy mnemonic behaviour elsewhere. The window title is a separate case: Qt shows it literally, so it should be passed through unchanged. Doubling it would wrongly show "&&".

The test drives the dialog through PromptAnswerer and reads the title and the label text while the dialog is open. After checking that the prompt was answered once, it checks three things. The title equals "Tables & views" exactly. QKeySequence::mnemonic on the label text is empty, so no letter became a shortcut. Collapsing "&&" back to "&" in the label text gives the original prompt text back, so no character was lost. The test needs QKeySequence included.